The warnings of nestasm-check are listed by hand in several places today. The --help text spells out the names, the fuzz agreement check bounds names by a separate count, and nothing ties each warning to an input that shows it working. Adding or renaming a warning can leave these out of step without any test noticing. I want one source of truth for the warnings: each one carries its name, an example it fires on and a near twin it stays quiet on. Help, the name lookup and the tests should all follow from that source.

Right now the usage string hardcodes the eleven warning names, from missing-end through number-on-left. The fuzz harness rejects a warning whose d.name falls outside 0..wname_count. The unit tests cover lexing and JSON output but have nothing per warning. I am moving to a warning_table() of warning_rec entries, each with id, name, fires and quiet. So usage() builds the Warnings line from the table, wrapped so no line passes 90 columns. The fuzz bound becomes warning_table().size(), cast to int because d.name is signed.

The test should walk the whole table. It asserts first that the table is not empty, so a wiring mistake that returns nothing cannot pass without checking anything. For each record it runs check_text on the example with default check_opts. It counts the diagnostics at level::warning whose name matches the record's id, and expects exactly one on fires and zero on quiet. Expecting exactly one, not at least one, catches an example that trips the same warning twice, which would make it a poor example. Matching on id keeps other warnings the example happens to raise from counting against it. The test also checks that name_of and wname_from round-trip, so the table's names agree with the lookup the option parser probably uses.

Along the way I am dropping dead helpers: mirrored() and its test, which probably nothing uses any more, and the std::string overload of format_text. The test file needs <algorithm> for std::count_if. Separately, a failed write of the --lines translation should not go through bad_usage. It is a write failure, not a wrong command line, so it gets its own stderr message and still exits 2.